The escape switch in `quote` puts each case label, its append and its `break` on a single line. This breaks the project's one-statement-per-line formatting and makes the cases awkward to read and diff. The wanted outcome is consistent formatting with no change in behaviour.

Right now `quote` copies runs of ordinary bytes into `out`. When it hits a byte that needs escaping, it switches on `c`. Quote, backslash, backspace, tab, newline, form feed and carriage return each get their two-character escape. Anything else falls to the default, which writes `\u00` followed by hex digits from `kHex`. The seven named cases are crammed onto one line each, unlike the default branch, which already uses one statement per line. I expect the formatter would rewrite them that way anyway.

This is purely a layout change. Each case keeps the same label, the same appended text and its `break`. No case falls through, and the default branch stays exactly as it is. I'm not refactoring to a lookup table, since the goal is only to match the prevailing style. Existing escaping tests should pass unchanged. If no test exists, one covering each named escape plus a control character that goes through the `\u00` path would confirm the output is identical.